When the billing host is slow to answer an order, the payment window in rix.exe should stay responsive. Today there is no coverage of that case. The user must be able to close the window at once while the order is pending. An order that arrives after the window has closed must leave no trace: no QR image written, no order page shown, no status polling started. Reopening the window and ordering again must then work normally, showing the new order and reaching the paid page. Otherwise a slow network freezes the window or resurrects a closed one.

The existing membership journey tests run against tern-service, which answers promptly. So they only cover closing while the client waits for payment, after the order page is already up. There is a test that closing during that wait stops polling and leaves no image. Nothing covers the earlier gap between pressing pay_btn and getting the order back. That is where a slow host would bite. The client probably either blocks the window on the order request or delivers the late reply into a window the user has already closed. I still need to look at how rix.exe issues the order and routes its reply before deciding exactly what to change there.

To exercise that gap I need a billing host whose order answer can be delayed at will. WriteServiceHosts already takes a separate billing URL as its fourth argument. So I can point only billing at a small local plain-HTTP server and leave the other hosts on service_. The server binds to loopback on an ephemeral port. It handles each connection on its own thread, so a sleeping order does not hold up status or member-info requests. It recognises unified.do, status.do and member/info.do and returns 404 for anything else. It counts orders and polls atomically, and it numbers trade ids from the order counter, so the second order is TN-SLOW-2. Status always reports paid. That lets the second half of the test reach the completed page without extra plumbing.

Shutdown needs care. The destructor sets stop_, shuts down and closes the listening socket to break accept, joins the accept thread, then joins the workers. workers_ is only touched by the accept thread until that join, so there is no race on the vector. A worker still sleeping on a slow order delays teardown. With a 4000 ms delay and a 6000 ms wait in the test, that worker is finished long before the destructor runs.

On the client side, the fix has to do two things. First, make the order request not hold the window, so close_btn hides it within the 2000 ms the test allows. Second, make a reply that lands after closing be ignored rather than written out. A per-open generation or session check on arrival seems simpler and more robust than trying to abort the HTTP request mid-flight. The reply may already be in hand by the time the close is processed. Either way, the next order must not be confused with the stale one. So whatever marks the stale reply must be fresh per window opening, not a single flag that the next open clears too early.

The test should pin down several things in order. It waits until the host has actually received exactly one order before clicking close, so the close really happens mid-request. The window hides promptly. After waiting past the order delay, there is no QR file, the window is still hidden, and the poll count is zero. Then reopening shows pay_goods_wnd rather than a leftover order page. A new pay shows order number TN-SLOW-2, and the QR decodes to the host's URL. The paid page appears after exactly one poll.

New headers for sockets, unistd, atomic and ctime are needed for the helper. Other files change with this, notably the client's payment window code and possibly the fixture. Those still need a look to confirm StartSignedIn picks up the rewritten hosts.